The window-state entries in the menu (normal, minimised, maximised) do not behave consistently with the tray icon. Picking normal or maximised while the window sits hidden in the notification area should show it and bring it to the front. Minimised should leave only the tray icon when the icon is visible. A round window must never be maximised.

WindowShell already has RestoreFromTray for the icon's left click, which clears hiddenInTray, and it has ForceForegroundWindow for bringing the window forward even when another program holds focus. The menu's state items need the same care. A plain showNormal or showMaximized would leave hiddenInTray set and might not raise the window above the focused program. So I am adding one entry point that takes the WindowStateIndex. For Normal and Maximized it clears hiddenInTray, calls the matching show method and then ForceForegroundWindow. For Minimized it only calls showMinimized and lets the existing state-change watch hide the window when the icon is shown, so that logic stays in one place.

There are two guards. A null window returns at once. When options.Round is set, Maximized returns without doing anything, because a maximised round face makes no sense. A test should cover each of the three states starting from a window hidden in the tray, and should check that a round window keeps its current state when Maximized is chosen. The header needs the declaration, and the menu code probably needs to be switched over to call it.